The bullet-list code sits in its own `bullets` namespace, and its function and constant names are generic: `readFile`, `writeFile`, `resolveFile`, `readPairs`, `kFileName`, `kMaxTextLength`. The code should move into the shared `table` namespace with names that say they concern bullets. That way the names stay clear next to other table code and callers read unambiguously.

Today the bullet editor form reads its rows through `bullets::readFile` in `FormShow` and writes them through `bullets::writeFile` in `Button1Click`. The helpers live in the `bullets` namespace. `readFile` and `writeFile` both resolve `kEditorFileName` via `resolveFile`, and `BulletList::load` resolves `kFileName` via `resolveFile` and passes `kMaxTextLength` to `readPairs`. If these move into `table` as they are, names like `readFile` would be too vague among other table code. So I am renaming them to `readBulletFile`, `writeBulletFile`, `resolveBulletFile` and `readBulletPairs`, and the constants to `kBulletEditorFileName`, `kBulletFileName` and `kMaxBulletTextLength`. `BulletEntry` and `BulletList` already say "bullet" and only change namespace.

Behaviour must not change. A read failure still leaves the grid rows as they were, and a failed write still throws before `accept()`, so the editor stays open. Every caller has to follow the rename: this form, the fuzzer and the tests, and there is probably a header declaring these names that needs the same update. The tests also refer to `rt::InOutError` now, in place of `rt::EInOutError`. The existing tests should still pass unchanged apart from the names: exact-spelling resolution, 128-character cuts, and the missing file keeping the count.